The channel panel's release handling only reports whether some spinner's value changed. It does not say which one. The desk's mouse handling needs to know whether quantize, delay or length was changed so it can act on that specific setting.

Right now tChannelPanel::Release walks over the quantize, delay and length spinners. For each it compares the index before and after the spinner's own Release, and it returns true if any of them reports a non-negative, different value. That answer is enough to know "something changed". It is not enough for a caller that wants to update only the setting that moved. Today that caller would have to compare Quantize(), Delay() and Length() itself, which duplicates the bookkeeping the panel already does.

I'll have Release return an int32_t instead. It gives the matching kQuantize, kDelay or kLength constant for the spinner that changed, or -1 when none did. I'll pair a spinner array with a constant array so the loop stays simple. If several spinners somehow changed at once, the last one wins. Since one release hits one arrow, that is probably fine.

The header comment and signature must change to match. The existing test should check which constant comes back: kQuantize after the first step, kDelay after the knob moves to delay. When length is already at its top, the arrow clicks but nothing changes, so it should return -1.